Resolving Windows shell folders (desktop, AppData, Program Files, Start menu programs and the like) is done several ways across the installer and uninstaller. Some code calls the setup-side helper, some calls SHGetFolderPathW or SHGetSpecialFolderPathW directly into MAX_PATH buffers, and one file keeps a private copy. Failure handling and logging differ from place to place. Folder lookup should behave the same everywhere, as one shared base facility.

In this file, FindProductShortcuts builds the desktop, quick-launch and Start-menu link paths from install::ShellFolderPath, and it skips any entry whose folder comes back empty. Other code uses the same helper from the install layer. Some tasks call the Win32 functions directly with fixed buffers. InstallSSO checks SUCCEEDED, and FixUserAssist ignores the result entirely. ClearInstallDir carries its own ShellFolder function that logs the failing HRESULT. SpecialFolder in the shortcut code relies on SHGetSpecialFolderPathW with create set to TRUE.

I'll move the lookup into base as base::ShellFolderPath. It returns an empty wstring on failure, and an optional IfFolderMissing::kCreate covers the one caller that needs the folder created. This file then only needs the new include and the namespace changed at its three call sites. Its checks for an empty result stay as they are. Every other caller has to switch over too, and the private ShellFolder goes away. One edge case is FixUserAssist: it now passes an empty string to PlanUserAssistCarryOver when the lookup fails, and that path probably needs a look. Tests should pin down that a failed lookup yields an empty string and that the create mode actually makes the folder.